The page-width test helper in the BilgiListesiTest suite writes an optional PNG snapshot under an unbraced single-line `if`, with EXPECT_TRUE as its body. This form is fragile and may trigger dangling-else warnings. The test file also needs QToolButton available for upcoming UI checks.

Right now the lambda inside AllFieldsAreNarrowedToTheOrientedPageWidth reads VELKORA_RAPOR_PNG. When that variable is set, it calls SayfaPngYaz to write bilgi-<yon>.png and wraps the call in EXPECT_TRUE, using an `if` without braces. Depending on the gtest version, EXPECT_TRUE can expand to a switch or if/else construct. Some compilers then raise an ambiguous or dangling-else warning, and the next person to add a line under the `if` can easily move it outside the condition. Putting braces around the body fixes both problems and changes nothing at runtime. The PNG is still written only when the variable is non-empty, and the returned widths are the same.

I'm also adding the QToolButton include next to the other Qt widget headers. Other tests in this file will probably need to find or click tool buttons, and without the include that code won't compile. No new test is required. The existing parametrized run should still pass with and without VELKORA_RAPOR_PNG set.